Teachers reach the class tools from the desktop menu, but the entry "クラスの記録" has nothing of varnel-class's own to launch: the program only reads practice record files and prints to the terminal. There is also an installed class page, which a teacher can only open by knowing where it lives on disk. The menu entry should open that installed page in the desktop's usual browser, and should say plainly when the page is not installed. The menu entry calls it as `varnel-class --open-page`. Ordinary use on record files must not change.

Today `main` walks the arguments, answers the help flag by printing `kUsage`, and otherwise gathers the filters (`--from`, `--to`, `--program` and the rest) and treats the other words as files or folders to read. Nothing in the program knows about the class page that is installed under share/varnel beside the program's bin/. So a menu entry that starts varnel-class has no way to show that page. I want one extra mode that finds the page relative to the running executable and passes it to xdg-open.

I find the page by reading /proc/self/exe, going up two directories, and adding share/varnel/class.html. This works for any install prefix, and I don't need to hard-code a path or add a build-time constant. If the link can't be read or the file doesn't exist, I print a message naming the path and return 1. Otherwise I call execlp on xdg-open, which replaces the process, so the menu launcher isn't left holding a waiting varnel-class. If the exec comes back, xdg-open could not be started, so I report it with perror and return 1.

The flag counts only when it is the sole argument (argc == 2). Combined with other options it isn't special-cased here. It then falls through to the existing argument handling, which probably rejects it as an unknown option, though that still needs a look. The usage text and the header comment both need the new form and a line saying what it does. The desktop entry file and the install rule for class.html probably live elsewhere and need checking. A test should pin down two things: with the page absent, `--open-page` exits 1 with the "not installed" message, and normal runs on record files behave as before.